Dialogs that redraw small areas many times a second, such as a level meter, cost too much CPU under X11. Each repaint waits on a round trip to the X server and wakes two threads. Frequent small updates should be cheap, because those dialogs run continuously.

AfxWinMain sets up the process environment before it constructs the QApplication. It already points QSettings at /dev/null for both formats. After that it builds the application and looks up AfxGetApp. Qt's xcb backing store uses MIT-SHM shared memory by default. Before each flush it probably waits for the server to finish reading the previous image. For a tiny region redrawn many times a second, that synchronisation costs more than sending a few dozen kilobytes over the connection. I'd rather turn shared memory off than throttle the meter's timer or batch its updates in each dialog, because every dialog that animates has the same problem.

Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so the variable has to be set before QApplication exists. Any value counts, and platforms other than xcb ignore it. I set it unconditionally with qputenv, which means a user's own value is overwritten. That seems acceptable. To test this, I'd check that the variable is present when the QApplication is created, and profile a meter dialog for fewer wakeups.